When the server side answers a request with a response that closes the connection, it still reads whatever the peer sends after that request. This happens when the body runs until close, when the request carried Connection: close, or when the request was HTTP/1.0. A pipelined follow-up request can then be dispatched, or a 400 for a malformed one can be queued behind an answer that is supposed to end the connection. The server should stop reading input once such an answer is under way. It must still read the closing request's own body, and kept-alive connections must keep serving every request.

Today, on the server side, `process_incoming_data` keeps reading lines after a request whose answer will close the connection. `close_after_response` records that the connection ends with this answer. Nothing in the line-reading path looks at it, though. Once the current message completes, the next bytes in the buffer are parsed as a fresh request line and headers. A well-formed second request reaches `message_complete` again. A malformed one, such as a nonsense `Expect` header, takes the 400 path. Either way, output ends up queued after a response whose body may only end when the connection closes. That is wrong in both cases, and for a close-delimited body it corrupts the body.

The struct already has `discard_input`, which the server uses after a 400 to swallow everything that follows. The case here has the same meaning: the peer's further bytes will never be read. So I want to reuse that flag instead of adding a new state. I also want to document on the field that it now covers both situations. I could instead guard each place that reacts to a new request, meaning the 400 generation and the dispatch to `message_complete`. That spreads the rule over several paths and still parses bytes that have no meaning. Stopping right before a new line would be read is one check, and it catches everything behind it.

The check goes in `process_incoming_data`, just before `read_line_bytes`. It applies when we are not in `client_mode`, `close_after_response` is set, and we are not `in_headers`. The `in_headers` guard matters. `close_after_response` is probably set while the current request's headers are still being parsed, for example on seeing `Connection: close`. The rest of that header block must still be consumed. The check sits after the earlier branch that handles the current message and returns through `empty_line()`. Because of that, I expect the closing request's own Content-Length body to still be delivered before discarding starts, and the test should confirm it. Client mode is excluded because a client reading a response has no such notion and must read until close. When the check fires it sets `discard_input` and returns 0, so the caller learns that nothing more will be accepted.

The boundary case is a chunk that holds the end of one request and the start of the next. The decision must not depend on where the caller split the stream. I also need to make sure that a kept-alive HTTP/1.1 exchange never sets `close_after_response`, so both requests are still served and the return stays 1. The HTTP/1.0 path probably sets the same flag, which is what the response's `Connection: close` suggests, but I should confirm it rather than assume it.

For the test, I want a server owner that answers from `message_complete`. The path "open" gets a body of length -1, and any other path gets a fixed Content-Length, with the body supplied through `content_body_get_tx_data`. A helper feeds the input whole and then split at every offset. It records the events, the last return code and the drained output. The cases are a bad request and a good request behind an open body, a request after `Connection: close`, HTTP/1.0, a closing POST whose three-byte body must still arrive, and a kept-alive pair that serves both.

Each closing case should show exactly one `[msg …][complete]`, then `[closed]`, a return of 0, and only the first response on the wire. That response carries `Connection: close` and the right body. The kept-alive case shows both responses and a return of 1. Running every split point is what catches any dependence on chunk boundaries. The test file also needs `<algorithm>` and `<cstring>` for the `std::min`, `memcpy` and `strcmp` calls the owner uses.